Everything in the project sits in one flat `qsx` namespace. Catalog declarations such as the per-area definition lists, `GenericDefinitions` and `FindGenericDefinition` live next to generic-dialog types, shell code and SNMP helpers. That makes ownership hard to see and invites name clashes. Each area should get its own nested namespace, with the catalog definitions header moved into the catalog's namespace. Callers should still build and behave exactly as before.

Today this header declares the per-area builders, from `BasicConfigurationDefinitions` through `SingleIpDefinitions`, in plain `qsx`. It also declares the combined `GenericDefinitions()` list and the `FindGenericDefinition` lookup there. They all return or point to `GenericDefinition`, which comes from "generic/definition.h". Once the project is split into `qsx::catalog`, `qsx::generic`, `qsx::shell` and so on, these declarations belong in `qsx::catalog`. Their element type then has to be spelled `generic::GenericDefinition`, because it is no longer in the same namespace. I keep the qualified name in the header rather than adding a using-declaration there, so nothing leaks to every includer. Adding `using generic::GenericDefinition` (and `GenericMode` where needed) is fine inside the catalog .cpp files.

Every definition file has to reopen `qsx::catalog` so its definitions still match these declarations. Otherwise they become separate functions, the declared ones stay undefined and the link fails. Callers have to change as well. The main form now uses `qsx::shell`, so it must qualify `qsx::catalog::FindGenericDefinition`, `MenuEntry` and `MenuAction`, plus the generic-dialog factory and `AppState` in `qsx::generic`. The JSON export code needs `catalog::` and `generic::` prefixes. The main check is a full build and link. A test should still find a known menu name through `FindGenericDefinition`, return null for an unknown one, and keep the menu order.